On the archive query screen, leaving the value field does not tidy the amount to two decimals with a comma, as operators expect. Clicking the recipient folder field does nothing when it should offer the folder browser. Closing the screen with Sair or Esc may leave the query timer running and the result rows open, because cleanup only runs on a window close.

Today the cleanup, stopping m_queryTimer and calling m_model->close(), lives in closeEvent. That handler runs when the window itself is closed. btnSair is connected to QDialog::reject, though, and Esc probably takes the same path. As far as I know, reject goes through done and hides the dialog without a close event, so those exits skip the cleanup. Overriding done(int) instead covers accept, reject and the close box in one place, and the header declaration has to switch with it. I have to call QDialog::done(result) at the end so the result code and hiding still happen.

For db_valor I react to editingFinished. I accept either a comma or a dot as typed, parse with toDouble, and write back QString::number(value, 'f', 2) with the dot turned into a comma. If the text does not parse, for example when the field is empty, I leave it alone rather than forcing "0,00". For DirectoryEdit1 I catch MouseButtonRelease in eventFilter before the key handling, run browseRecipientFolder inside guarded, and consume the event. I still need to check that the filter is installed on that widget. The test renamed to copyAndBrowseOnlyInform should pin this down: SpeedButton1 still logs "message: Em desenvolvimento", and both the click on the folder field and Return on arquivo2 log "openFile: ".